The vertex-colour triangle fill is slow. Each pixel's depth and colour are computed one scalar channel at a time. Before walking, the code also rewrites the edges' colour values, steps and gradients in place to a pre-scaled form. The walk itself keeps four running channel sums on the left edge, which costs registers. On top of that, every row pays for the interlace test even when interlacing is off.

This inner loop decides how fast gouraud-shaded geometry draws, so it should be faster. The output must stay bit-identical, with the same depth test and the same colour packing. Pixels outside a run's columns must not be read or written.

Today WalkColourHalves multiplies g.ddx's colour slots by 255. It calls ScaleEdgeColours on the left edges, which mutates their value, valueStep and valueCarryStep. WalkColourRows then carries lz/lr/lg/lb down the left edge, choosing valueStep or valueCarryStep depending on the error carry. Each recorded ColourRun stores end, a negative count and four scalars, adjusted by the skipped columns when the clip cuts the left side. FillColourRuns then steps z, r, g, b one pixel at a time and calls shade::VertexColour255. It also writes all the left edge's values back after each half, and it tests the row mask on every row.

My key observation is that everything here is linear modulo 2^32. The left edge's value only ever changes by combinations of ddx and ddy: a row down, with x advancing by xStep or xStep+1, and SkipRows works the same way. So at column x of a row the slots equal o + x·ddx, where o advances by ddy each row. I can compute o once from the edge's current value minus lx·ddx, step it by ddy per row, and record it per run. That removes the carry-step bookkeeping and the left-clip adjustment, since a run just stores x = start and end. Scaling by 255 also commutes with this, so I scale ddx and ddy's colour slots once, as (v<<8)−v, into a 4-lane uint32 vector, with lane 0 left unscaled as z, or zeroed when there is no depth. The edges are no longer mutated, and ScaleEdgeColours goes away. When a new left edge begins (the lower half with middleOnLeft), o must be rebuilt from that edge. When the long edge stays on the left, o carries over. I track this with a walking flag. I rely on RowsInsideClip's skipping leaving left.value consistent at the first visible row.

For the fill I transpose to four columns per vector. lz/lr/lg/lb hold 0, 1, 2 and 3 times ddx for each channel, built by shuffles, and z4/r4/g4/b4 hold 4·ddx broadcast. Each group computes d = z>>16 and the packed 565 colour ((r>>19)<<11)+((g>>18)<<5)+(b>>19) in all lanes. This needs a look against VertexColour255 to confirm it matches. I then store the lanes one by one, reading the low 16-bit word of each lane. The word index depends on endianness, hence kLowWord. Stores stay scalar with an early exit when i reaches 0, so nothing past the run is touched and no masked stores are needed. A run always has at least one pixel because start < end. The shuffle helper needs a clang and GCC split.

Interlacing and write-back are handled by templating rather than runtime checks. An Interlaced template parameter, chosen once by t.rowMask == 0, drops the per-row mask test when it is off. A LastHalf parameter skips writing edge state back after the lower half, since nothing reads it again. RowsInsideClip gets always_inline so it folds into these specialisations.

I considered keeping per-run scalars and vectorising only across the channels of a single pixel. That still walks the pixels serially, and the packing and depth compare would gain little. Going across columns gives four pixels per iteration from one set of adds.

Tests should compare output pixel for pixel against the old path. They should cover triangles clipped on the left, top and right, both middleOnLeft orientations, and depth on and off. They need runs of lengths 1 to 5 to exercise the group tails, interlaced masks, more than 64 rows so the batch flushes mid-walk, and large coordinates or gradients that wrap modulo 2^32.